The TTextLabel test for the published Mode property sets Mode to tlsimple, which is already the label's default. It would pass even if setting the property did nothing. The test should catch a broken Mode setter or getter and a wrong enum ordering.

Right now the test looks up "Mode" with FindProp and calls SetOrd with the index of "tlsimple" from EnumInfo<TTxtLblMode>. It then expects t.Mode() to be tlsimple. A freshly built TTextLabel already has tlsimple, so that check says nothing about the write path. FindProp's result is also dereferenced unchecked, so if the property went missing the test would crash instead of failing clearly.

I'll write a value that differs from the default, tlShadow, and note in a comment that the default is tlsimple, so the intent is plain. I'll check that t.Mode() becomes tlShadow. I'll also read it back with GetOrd and expect ordinal 4. That covers the read path and pins the enum's ordering, so a reordered or mis-indexed name table can't slip through. An ASSERT_NE on the lookup stops the test cleanly if "Mode" isn't published. The font and Caption checks stay as they are.